Polling a Modbus device currently sends one request per row, so a device with many registers makes each pass slow, often slower than the poll interval. The operator has no way to speed this up and is not told when a pass overruns. Reading neighbouring registers together should be possible, switched per device and remembered in the settings. When a pass takes longer than the interval, the status line should say so, with the measured time.

The poll controller holds the client, the unit ID, the reconnect flag and a shared pointer to the current query plan, and each pass reads the plan row by row. Nothing in it knows about reading rows as groups, and it does not record how long a pass took. So the connection steps cannot tell the operator that a pass overran the poll timer's interval.

I want the controller to own the grouping setting, set through a setter that the settings side feeds from the "Register gebündelt lesen" check box. That setting only takes effect from the next pass. A running pass already captured its plan, and switching it mid-flight would mix two ways of reading. The controller derives a bundle plan from the current plan and setting. A null bundle plan means one request per row, so the "off" case stays the same as now. I keep the plan beside a shared mutable state that records registers the device refuses to read in a group. Whenever the bundles are rebuilt for a new plan or a new setting, those refusals are forgotten, because they belong to the old grouping. I also store the wall time of the last finished pass and expose it. A static helper builds the status-line text from the duration, the interval and whether grouping was on, so the hint can suggest grouping when it is off.

Tests should check that this hint text depends on the grouping flag. Tests should also check that a setting change leaves a running pass alone. After a rebuild, refusals should be cleared.